Answers from the Syncthing REST API are trusted too much. The file names they report in events, download progress, per-file block state, error lists and the remote-need page are kept exactly as sent. A misbehaving or hostile endpoint could name "../../etc/passwd", an absolute path, or a name with a control byte, and we would join it to a folder path later. A reply listing a huge number of events is also fully built in memory before we look at it. Names that could step out of their folder should be left out, and an event page larger than the one asked for should read as malformed.

Today every answer goes through `Parsed`. It first runs `NestsDeeperThan` over the raw text, rejecting anything whose brackets and braces outside strings nest deeper than `kDeepestNesting`, and only then hands the text to nlohmann's parser with exceptions off. After that, every name is kept exactly as read, either through `StringAt`, which returns whatever string is under the key, or straight from an array entry or an object key. That covers `item`, each entry of `filenames`, the keys of `state`, the `path` of each entry in `errors`, the item keys inside DownloadProgress, and `name` in the need page's `files`. None of these is checked, yet each is a path relative to a Syncthing folder that later code probably joins to the folder root.

For the names, the fs unit already has `IsPlainRelativePath` in PathSafety.h, and the header comment will say what it rejects: absolute paths, "..", and control bytes. I'll add a small `NameAt` next to `StringAt`. It returns the name when it passes that check and an empty string otherwise. Where a field is a single value (`item`, the need page's `name`), I use `NameAt`. Where names come as a list or as object keys (`filenames`, `state`, the DownloadProgress items), I skip the bad entry instead of storing an empty one, so one bad name never blanks the others. For `errors`, an entry is kept only when `NameAt` gives a non-empty path. That also drops errors that had no usable path before, which seems right, since they could not point at a file. Folder ids, such as the outer DownloadProgress keys, `folder` and `id`, are not file paths, so they stay as they are.

For size, checking the vector after parsing would be too late, because nlohmann would already have built every element. The pre-scan already walks the text once while tracking strings and depth, so it can also count commas at depth 1. Those are the separators between the outermost array's or object's values. N values have N−1 separators, so the scan stops as soon as the count reaches `mostItems`, which means more than `mostItems` values. Commas inside strings are already skipped by the in-string handling, and commas at deeper levels never count. I'm renaming the function to `LargerThanAnyRealAnswer`, since it now judges more than nesting. `Parsed` gets a `mostItems` parameter defaulting to `SIZE_MAX`, so other callers keep their behaviour. With that default the counter can never realistically reach the limit.

`ParseSyncthingEvents` gains a `mostEvents` parameter. Its declaration in the header gets the same `SIZE_MAX` default, documented as the page size asked for, and the header needs `<cstddef>`. The callers that issue the long-poll with a limit still need a look, so that they pass that same limit. Otherwise the cap does nothing for them.

One edge I accept is a `mostItems` of 0. A single value has no comma, so it still passes, and callers shouldn't pass 0. A trailing comma or other malformed text is left to the parser to reject. The count applies to whichever container is outermost. For events that is the array itself, which is what I want.

Tests should pin down several things. "../x", "/etc/passwd", and a name containing a NUL or newline vanish from `filenames`, `state` keys, progress items and `errors`, while good siblings stay. A bad `item` and a bad need-page `name` read as empty or are skipped. An event array of exactly `mostEvents` parses, and one more does not. Commas inside strings or nested objects don't count toward the limit. Calling without the argument still accepts large arrays.